Today only a display that cannot be opened ends the program cleanly. That means one line on standard error named after the program, then finalisation, then exit status 1. A platform plug-in that fails to load or start, or any other fatal Qt message before the first window is shown, does not get the same clean ending. It should, so that start-up failures always end the same tidy way.

At present, buildApplication wraps only the QApplication constructor in a PlatformStartGuard. The guard ends as soon as the constructor returns. reportStartFailure always prints detail::startFailureText(), the display message. The ApplicationBuild marker keeps finalisation away from a half-built application only while the constructor runs. Qt can still fail fatally after that, for example when the first window goes up. That happens outside the guard, so the process dies without our line or our finalisers. The fix is to keep the guard alive after construction. It gets stored in the road state, told once the application is built, and released in _RunFrameworkInitialization after the callback has shown the first window.

Since the guard now covers several kinds of failure, reportStartFailure should take the cause text rather than assume the display. The buildingApplication flag becomes platformFailed, set in shutDownWithoutStart. Finalisation then knows that Qt is in a call that never returns. RuntimePerformFinalizers still needs a look to see that it honours that flag. The header comment on RuntimeInit should now describe the wider promise. Tests should pin down these cases: a bad display, a plug-in that fails, and a fatal message before the first window. Each should print one named line, run the finalisers and exit with status 1. Later fatal messages should fall outside this handling.